The test that checks Create_Held never takes a log file which another process renamed away between our open and our lock relies on chance. It races a second thread through thousands of attempts and hopes one lands in the window between open and lock. On a given run it may never hit that window, so it can pass without testing anything, and it is slow and load-dependent. I want the test to force the rename into exactly that window on every run, on any machine. It should then check that the other process's overflow file is left alone and that the name still yields a fresh file afterwards.

Today the test starts a thread that loops: it takes the log with Create_Held, writes a record, renames the file to its overflow name and closes it. Meanwhile the main thread calls Create_Held up to 20000 times, counting files taken and files whose name no longer denotes them. It expects at least one take and no take that ended up elsewhere. The interleaving that matters is a rename landing after Create_Held's open and before its lock. Nothing makes that happen. On a quiet machine it may be rare. On a loaded one the count of takes itself depends on scheduling. So a zero for "elsewhere" proves little, and the run costs thousands of file operations.

What I need is a seam that runs the other side's step at a known point inside Create_Held. I would rather not add a test hook to the production code. The lock is probably taken with flock, which the test binary can interpose. If the test program defines its own extern "C" flock, the program's definition is used ahead of the C library's, including for calls made from the platform code linked into the test. That still needs a check: that the platform's Create_Held really calls flock, and calls it once, after the open, for this path. My flock runs a one-shot callable held in a file-local std::function, then performs the real lock through syscall(SYS_flock, ...). That is why I need sys/syscall.h, plus sys/file.h so my definition matches the declared signature, noexcept included, and functional for the hook. The racing thread goes, and with it the need for <atomic> here.

The hook is moved out and cleared before it is invoked. Anything inside the step that reaches flock again, such as the Close of the other handle if it unlocks explicitly, then goes straight to the system call without recursing or re-running the step. Inside the step I use the throwing form of fs::rename. A failed rename then fails loudly instead of quietly leaving the test to check the wrong situation. Since flock is noexcept, such an exception would end the program rather than report a test failure. That is crude, but it is not silent.

The new test runs in one thread. It takes the name as "the other" process would, writes and flushes a record, and arms the hook to rename the file to x_2.log and close it. Then it calls Create_Held on the name. The open reaches the file that is about to be renamed, and the lock comes after the rename, so Create_Held must notice that the name no longer denotes what it opened and give no open handle. Checking that the hook is empty afterwards guards against a silent pass if Create_Held never went through flock at all.

Beyond the refusal, the test should pin down the loss the comment describes. The overflow file must still hold exactly "the other's record", so it was neither emptied nor written. A second Create_Held on the now-free name must give an open handle that Denotes the name. Then the overflow file is checked once more, so that taking the fresh file did not touch it.

The comment above the test should say the roll-over is placed exactly between open and lock, so the case is met at every run whatever the load. The interposed flock is Linux-specific through SYS_flock, which seems acceptable for this platform's tests. Another timing test, the Delay one, is being loosened for loaded machines at the same time, in the same spirit.